Typing into a long text field or editor slows down as the text grows. Every keystroke copies the whole text into the binding and reads it back, so a key's cost depends on the text's length. Each key should cost only what it changes.

Today, after the editing model applies a keystroke, HostingView::replaceText passes the model's full text to ViewHost::edit. That calls setText, and the binding stores a full copy. Afterwards takeUpText reads getText back, which returns the text by value, and compares it with the model's text. So every key copies the text at least twice and compares it once. I want the host to hand the field the change itself: a byte offset, a count of removed bytes, and the inserted text as a view into the model's text. The field's binding can then splice it in place. The host also reports the text's revision after the write, so takeUpText can skip the read when nothing has changed since.

The change must only be used when the field held what the model held before. That is the case in replaceText, because the model has just taken it up. Fields without a spliceText function still get the whole text. The action captures by reference, so I need to confirm that run executes it before edit returns, because the view and the text live only that long. The revision comes from a global atomic counter, which keeps values unique across state boxes. A test should type into a long editor and check that the bound string matches the model, including multibyte inserts and deletions. It should also check that an outside write to the binding is still picked up.